The commerce screen's primary actions are buried in toolbars. "Add Product" sits in the Catalog filter row, and "Submit Custom Product" sits in the Review Queue header. Both should be a single prominent floating action button that follows the current tab and is hidden on tabs that have no primary action. Tests should be able to reach it from the screen.

Right now the Catalog tab adds an "addProductButton" QPushButton to its filter layout. buildListTabs adds a "submitCustomButton" to the review header. Each is wired straight to _openAddProductDialog or _openSubmitProductDialog. These are two separately styled toolbar buttons that crowd their rows.

I'll drop both and give the screen one floating action button parented to _stack, so it overlays whichever page is showing. I'm using one button instead of one per tab so there is a single widget to position and look up. The click handler branches on _tabs->currentIndex(). A private updateFloatingAction sets the icon and label per tab and hides the button on every tab except catalogTab and reviewTab. It runs at the end of the constructor and in onTabChosen, so the initial tab is handled too.

The header needs a forward declaration, the _fab member, and a public floatingAction() accessor that returns a QPushButton*. That lets tests find the button instead of looking up the old object names. Any test that used those names probably needs updating. A test should pin down, per tab, the label, the visibility, and that a click opens the right dialog.